On the first poll reply, the window shows illuminance and current wrong. A reply carrying 12345 with a decimal-point setting of 1 shows "12345" instead of "1234.5", and the current is worked out from that unscaled figure. The values should be scaled by the decimal point the same reply carries, from the very first reply, so operators never see a misleading reading.

Today the decoding writes into the window field by field. WriteIlluminance reads the decimal-point setting from whatever txtValue9 holds at that moment. ReferenceCurrent then reads txtValue0, txtValue7 and txtValue8 back out of the view. On the first reply txtValue9 does not yet reflect the reply, so illuminance goes out unscaled and the current follows from it. Which register lands where also depends on txtStartID as it reads now, not on the request that went out. I'd rather decode the reply once from the awaited poll and its bytes, taking the display limits and decimal point from the reply's own registers where it carries them. Then I show that result and pass the same measurement to the listener, instead of rereading view text.

This means the reply dispatch needs the awaited transaction, so the test's FormContext gains the line state. The pseudo-terminal test should pin the first reply: txtValue0 "1234.5", txtValue1 "04.66", txtValue8 "30000", txtValue9 "1". A decimal-point setting outside 0 to 4, or a zero span, should still yield no value.